The wording that tells users the database committed table changes on its own lives in the table-change code. That covers the kept-changes report, the "cannot be undone as one transaction" sentence and the dry-run note. Errors elsewhere now carry structured records and a reason instead of plain strings. This code should only list what was created, dropped or remade. The words users see must not change.

Today this header declares kNoUndoSentence, kNoUndoNote and kSelfCommitHead, plus describeKeptChanges. That function builds "The database committed lines 1 to N by itself; …" from a line count, the list of TableChange and a commitUnknown flag. With 1 it writes "line 1". With 0 it leaves out the lines. After an unknown commit it says "whatever became of the commit" rather than "later lines were rolled back". It joins changes of the same kind with commas and starts a new "created", "dropped" or "dropped and created again or altered" group, after a semicolon, when the kind changes. Meanwhile KeptChanges::listError becomes an optional Error, and keptChangesText goes away. A text builder tied to string errors no longer fits that, so I am taking this wording out of the table-change module. It probably belongs with the code that composes the outcome messages.

Every place that used the constants or describeKeptChanges still needs a look: the replacement question, the dry run and the outcome messages. All of that wording must carry over exactly. Tests should pin down several things. The unknown-commit case must still read "The database committed lines 1 to 2 by itself, whatever became of the commit." and never say "rolled back.". When listError is set, the message should still explain why the tables could not be named. The single-line, zero-line and empty-changes forms should also stay as they are.